When a user starts a vote or an unjail, nothing tells the rest of the app that this account is busy signing. Another signed operation from the same account can start meanwhile. Also, the caller that started an operation cannot learn how that operation ended. It can only read the notifier's shared state, and when two operations run at once that state reflects whichever finished last. Each vote and unjail should mark its signing account as busy until it ends. Each should also hand its own outcome back to its caller, so every caller shows the right result.

Today TxOperationNotifier::run takes a wallet id, a SignedBroadcast and an optional describe function, and returns QCoro::Task<>. It sets the state to loading and awaits runSignedOperation, which yields an OperationOutcome. If the notifier is still alive, it writes the error and last tx result into the state. The outcome then goes nowhere else. VoteNotifier::vote and UnjailNotifier::unjail are thin wrappers that return Task<> as well. A caller therefore has to read state() after awaiting. With two operations in flight on one notifier, that state describes whichever finished last, not the one the caller started. Nothing records which account is signing either, so the UI cannot hold off a second operation from the same signer.

I will give the notifier a SigningActivity reference, taken in the constructor and documented as having to outlive the notifier. run will take the signer as a new first parameter and hold a SigningActivity::Guard from m_activity.begin(signer) for the whole operation. Because the guard is a scoped object, the account stops being busy however the coroutine leaves, including when the notifier is destroyed mid-await. run will return the OperationOutcome it already computes, and vote and unjail will co_return that value. I keep writing the outcome into the shared state, because existing consumers of stateChanged still rely on it. The class comment will say that the returned value is what the caller should show. I considered giving each call its own state or tracking operations by id, but returning the outcome is simpler and matches what runSignedOperation already produces.

For the vote, the signer is request.voter. The Ballot used to move the voter out of the request; now it has to copy it so that voter can still be passed to run. Unjail will probably use its address as the signer. The same pattern applies to the other signing notifiers: GrantNotifier, SendNotifier and CollateralNotifier each take the activity and return their outcome or result. Every place that constructs these notifiers has to pass the shared SigningActivity, and those call sites still need a look.

Tests should pin down several things. The returned outcome should match what was broadcast, including the "Account not found on chain" message for an unknown voter. Two concurrent votes should each get their own outcome back while the state shows the later one. The signer should read as busy during the await and idle afterwards, on success, on failure, and when the notifier is deleted before completion.